The code that turns a system error code into a short Russian explanation is hard to keep up. Each platform has a long switch that repeats the same text for related codes. Windows has a second switch for the file system library's generic errno codes. The "системная ошибка N" fallback for unknown codes is written out in two places. Adding or changing a reason means editing several places that can drift apart. I want each platform's reasons kept as one plain list of code and text, with a single fallback. Every message users see now must stay exactly the same.

Right now `SystemErrorText(int)` is one function with two large switches. On Windows it switches over `ERROR_*` codes, and elsewhere over errno values. Any code it does not know falls through to "системная ошибка %1". The `std::error_code` overload checks for `std::generic_category()`. Only on Windows does it run a third switch over `ENOENT`, `EACCES`, `ENOSPC` and `ENAMETOOLONG`, with its own copy of the fallback. On other platforms that generic branch is empty and the code goes on to `SystemErrorText(error.value())`. That is correct, because a generic code there is already an errno value.

The behaviour is fine. The shape is the problem. Cases that share a message are grouped by fall-through, the fallback string exists twice, and the Windows generic switch repeats texts from the errno and Win32 lists by hand. I will turn each switch into a constexpr array of a small `Reason` struct that holds an int code and a UTF-8 `const char*`. On Windows that gives `kSystemReasons` for Win32 codes and `kGenericReasons` for the library's errno codes. Elsewhere it gives one `kSystemReasons` over errno. A single helper, `ReasonOf`, searches a given table and returns the fallback when nothing matches, so the fallback lives in one place. I make it a template on the array size so it can take any of the tables by reference without a separate count. Everything goes into an anonymous namespace.

I considered a `std::map` or a hash. A linear search over a couple dozen entries is cheap, and it runs only when an error message is built. A constexpr array also needs no static initialisation. Keeping the two `#ifdef _WIN32` blocks as they are is the simplest option, since the Windows and POSIX code sets really do differ. The `#ifdef EDQUOT` guard carries over unchanged as a conditional table entry.

Some edge cases need care. A switch refuses duplicate case labels at compile time, but a table does not. If two listed codes share a value on some platform, the first entry wins silently. I keep the order matching the old case order, so the result stays the same wherever the old switch compiled at all. The texts move from `QStringLiteral` to `QString::fromUtf8`. That is correct only if the compiler keeps these narrow literals as UTF-8. The build probably treats sources as UTF-8 already, but I still need to check MSVC's execution character set. The `std::error_code` overload keeps its logic. On Windows a generic-category code goes to `kGenericReasons`, and every other code goes to the int overload. On other platforms the empty branch simply disappears.

Nothing outside this file should need to change, because both public signatures stay the same. I do need the `<cstddef>` include for `std::size_t` in the template.

Tests should check that each table entry gives exactly its old text, including the shared ones. For example, both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` should give "файл открыт в другой программе", and both `EACCES` and `EPERM` should give "нет прав доступа" on POSIX. An unlisted code should give "системная ошибка N" with the number. On Windows, a generic `std::error_code` for `ENOENT` should give "нет такого файла или папки", and an unknown generic value should give the fallback with its own number. A system-category code should be routed through the Win32 table. The tests should also confirm that Cyrillic text survives the conversion unchanged.